The Settings app's script driver reads the colour chooser's state by reaching into its C++ storage: it looks up the chooser's instance variable by name and casts it to a fields struct that the chooser's public header has to declare. The same goes for the preview cell. This ties the driver to the bundle's private layout, so any reordering of fields silently breaks the driver. The driver should read the chooser only through the messages it answers and its view tree. Each slider should be findable there, and tests should pin that down.

Today the public header declares PFColorViewControllerFields, the full list of the chooser's fields, plus a fields() accessor "for the simulator's state dump and for tests". The driver's bundleFields template finds the `_cxxState_` ivar with class_getInstanceVariable and reinterprets the memory at its offset. The swatch tag 199 is also duplicated in the driver as a local constant. Everything the driver needs is already visible to it, though. The content panel is a UIPushedView whose background colour is the colour shown. The picker is reachable through a message. Only the sliders have no stable public handle, so they need one.

I'll give each slider a tag from public constants, kHueSliderTag and its siblings, starting at 4101. loadCustomViews sets it next to the centre and range, so every slider row carries its tag. The driver then finds a slider with viewWithTag, guarded by isViewLoaded and an isKind check for UISlider, because the controls are only built 0.1 s after the screen appears. I considered keeping fields() and only tidying the cast. But that keeps the private layout in the public header, which is the real coupling. I'll move the struct out of the header and have the tests reach it through colorpicker::fieldsOf instead. The driver should include the bundle's headers as public ones, using the swatch tag from huebloom rather than its own copy.

In the layout test, each slider expectation gains its tag. For every slider, it should assert that viewWithTag on the chooser's view returns the same object as the field, on both the alpha and non-alpha rows. That covers the hidden alpha slider too. The header comment should document the view tree the driver relies on.